Today a plot picture is written straight to its final name. A failed or interrupted save can therefore leave a truncated PNG, or wipe out a good file that was already there. The --plot option also accepts names that do not end in .png, even though only PNG data is ever written. Pictures should get the same complete-or-untouched guarantee as the other outputs, and a bad --plot name should be rejected up front.

Right now Figure::save hands the target path directly to a QImageWriter. If the write fails partway, or a signal stops the process, a half-written file sits under the user's name, and with -y the old file is already gone. Audio outputs are moving to cli::OutputFile, which writes under a temporary name and commits by moving it into place. Pictures should go through the same path: open the OutputFile, write to file.path(), then commit, and report cli::lastError() when opening or committing fails. I prefer this to adding a separate remove-on-failure step here, because cleanup on interruption then lives in one place.

I'll also add a plot::isPictureName helper that checks for a case-insensitive "png" suffix. That lets runEq and runDemo reject a wrong --plot name as a usage error before any work starts. A test should cover an uppercase ".PNG" name being accepted and a ".jpg" name being refused. It should also check that a failed save leaves an existing picture unchanged.